Two tests, frame capture and flight recording, each set up a small file-size limit by hand to simulate a full disk, then restore it. The setup is duplicated and easy to get wrong. Tests should be able to ask for "disk full after N bytes" in a single line.

Right now the capture test and the recording test each do the same steps. They read RLIMIT_FSIZE and build a smaller soft limit that keeps the old rlim_max. They ignore SIGXFSZ so that a write past the limit fails instead of killing the process. Then they run the operation and put the old limit back. Only the byte count (100 versus 2000) and the call differ. I'll move this into the shared plugin test fixture as a static template that takes the byte limit and a callable and returns whatever the callable returns. Both tests can then wrap Capture or Record in a lambda, and their signal.h and sys/resource.h includes move into the fixture's header.

A template that returns auto fits both uses, one returning a string and the other a vector of strings. The limit has to be restored before returning, because later assertions read and list files. SIGXFSZ stays ignored afterwards, which is what the tests already do. The existing expectations already check the warning text, that no scratch or truncated file is left, and that the older file is still whole.